On Linux, objects that a window's page creates, such as menu bars with their keyboard shortcuts, have no owner on the desktop core that outlives a single window. A page-made menu bar should appear above the page, and objects should be kept up to date when windows are built or closed.

Today DesktopCore holds the window map, the event listeners and the files to remove at exit. Nothing on the core tracks what pages create across windows, so a menu bar or similar object a page builds has no home that can be attached to new windows or dropped when its window closes. I am adding a PageObjects member to DesktopCore, with an objects() accessor for main-thread use. build_window will call window_built and forget_window will call window_closed with the label. DesktopWindow gets set_menu_bar, which takes a bar and an accelerator group, so the objects can attach a bar to a window.

Both calls run outside the mutex_ scope. The map update stays under the lock, and the hooks run after it is released. This probably matters because the hooks call back into the core and could re-enter code that takes mutex_, and std::mutex is not recursive.

A test should cover three cases. A window built after a menu exists gets that menu bar. Closing a window drops whatever was tied to its label. A null bar removes the menu.